The vcam tests keep their own temporary-directory helper in the vcamtest namespace, while other test suites in the project want the same thing. Each suite carrying its own copy invites drift. I want every vcam test that needs a throwaway folder to use one shared project-wide scratch-directory helper instead. Separately, `vcam status --json` currently writes keys as `"battery" : 120`, with a space before the colon. It should print the usual `"battery": 120` form, so the output looks like ordinary JSON to anyone reading or grepping it. The tests must expect that form.

Right now the create, cli, status and run tests all construct a `vcamtest::TempDir`, usually through a `using` declaration at the top of the file. The same pattern appears in the key-script, UPDATE.CAM, profile, card-store, run-camera and update-run suites. Some helpers take the directory as a parameter: `MakeCamera`, `MakeCameraWithPackage` and `RunArgs` each accept a `const TempDir&`. Every test only relies on building paths with `dir / "name"` and on the folder being cleaned up afterwards. That makes the type a natural candidate for the shared `qvtest::ScratchDir`, which other project tests can use too.

The swap itself is mechanical. In each file I replace `using vcamtest::TempDir` with `using qvtest::ScratchDir`, or write the fully qualified `qvtest::ScratchDir` where a file spells the name out. I also change the parameter types of the helper functions. I leave `Snapshot`, `Vcam`, `WriteFile` and `ReadFile` in `vcamtest`, because they are specific to driving the vcam binary. I considered a type alias inside vcamtest pointing at the new class. That would keep churn low, but it would also keep two names alive for one thing, and the point is to have just one. I still need to confirm that `ScratchDir` provides `operator/` returning a `std::filesystem::path`. Callers like `dir / model` with a `const char*` and `(dir / "cam").string()` depend on it. It also has to clean up on destruction, as the old helper did.

The JSON expectations change for a separate reason. The status tests search the output for substrings such as `"battery" : 120`, `"path" : "DCIM/PIC001.JPG"`, `"size" : 5` and `"firmware" : "1.0.a"`. The update-run test searches for `"in_place" : true` and checks that `"in_place" : false` is absent. These are whole-substring matches, so the spacing around the colon is part of the contract. Once status emits the conventional `": "` separator, every expected string has to drop the space before the colon. This probably comes from a different writer or writer setting elsewhere, which still needs a look.

One edge case needs care. The negative check for `"in_place": false` has to use exactly the same new spacing. Otherwise it would pass even when the value really is false. The tests should pin down the key names, values and the new separator. Nested or array output such as the card file list should only be matched on individual key/value pairs, so indentation does not become part of the contract.